The world takes its randomness from the C library's shared rand()/srand() state. Any other code that calls rand() or srand() during a game therefore changes what happens, and replay verification can then disagree with a recorded game. The world should own its random sequence so that outside callers cannot affect it. It should also report the snake leaving the field directly instead of through a global callback.

Today SeedRandom builds the seed from time * rand() + rand() with an unseeded C generator, then calls std::srand(seed). The world itself draws with std::rand() in RandomColorIndex, RandomCoordinate and the bonus interval. Because that state is process-wide, a library or observer that touches rand() between ticks shifts every later draw. I'll give the world its own worldRandom generator and seed it where srand was called. ResetWorld should reset it to seed 1. For the time-based seed I still need two draws in the same order from a generator nobody seeded, so a local unseeded RandomGenerator there should probably give what rand() gave. That assumes its default state matches an unseeded C library, which I still need to check.

While I'm here, I'll drop gameOverHook. I'll split RunWorldTick into BeginWorldTick, which returns whether the snake left, and EndWorldTick, so the replay player can finish the recording itself. InitGame stops installing the hook. The test helpers and the soak tool change to match. Tests should show that rand()/srand() calls inside observer callbacks leave verification results unchanged, and that leftover world state does not affect a check.